The grid has no way to colour a whole row in one step. A caller has to colour every cell of the row one at a time, and the view gets a separate update for each of those cells. Callers also have no single call that applies a list of per-row colours, for example to stripe or highlight rows from a result. I want both: colour one row, or replace all row colours from a list. The colour should land on that row's cells only, and the view should be refreshed once per operation. A cell coloured on its own afterwards should still show its own colour.

The grid already holds a background per cell. I can write one with `gridModel()->setCellBackground(row, col, colour)` or with `setCellBackColor` on the current row and column, and read it with `backgroundAt`. There is no row-level operation, so colouring a row means one write and one model notification per cell. I'll add `setRowBackground(row, colour)` and `setRowBackgrounds(list)`. The list holds one RGB value per grid row. A value of 0 means the row keeps the default. If the list is shorter than the grid, the rows after it keep the default too.

I'll write the colour into each cell of the row rather than keep a separate row layer. With a separate layer I would have to define how it combines with cell colours, and again when columns or rows are added or removed. With per-cell storage a later cell colour simply sits on top. Clearing a cell with an invalid colour leaves that cell uncoloured, even inside a coloured row, because nothing underneath remains. The list form replaces every earlier colour, including single-cell ones, so it behaves as a full reset of the backgrounds. To keep the view quiet I'll emit one `dataChanged` per row call, spanning the first through the last column. For the list I'll emit a single signal as well. The model's indexes are offset by the fixed rows: grid row 2 with one fixed row is model row 1, so the emitted indexes have to be translated.

The edge cases are these. A row below 0, or at or past `rows()`, is ignored. The fixed row can carry a colour from the list slot at its position, and a 0 there means none. `setCols` growing the grid must give the new column no colour. `setRows` shrinking the grid must drop the colours of the removed rows, so growing again brings them back empty. I still need to check that the existing resize code truncates and pads the background storage this way.

The test should build a three-by-five grid with one fixed row, pre-colour one cell in another row, and spy on `dataChanged`. It should then check four things: one row call colours exactly that row; it fires exactly one signal, with the right top-left and bottom-right model indexes; `BackgroundRole` returns the colour; and the list form resets everything, including the earlier single cell, with one more signal. It should also cover a cell colour over a row colour, clearing a row, the out-of-range rows, and column growth and row shrink-then-grow. A compact string of one letter per cell keeps those comparisons readable.